Saving a workbook reports its failures in the old sheet-error form, while the rest of the program now carries failures as results with an error kind and detail. The saver should follow suit, so callers can handle a failed save the same way they handle any other failure. The read-back check after writing should read the temporary file the same way workbooks are read everywhere else, so its failure reasons match. Save behaviour must not otherwise change: a hard-linked file is still refused, the temporary file is still removed on any failure, and the folder is still synced on success.

Right now replaceFileAtomically and its helper fillTemporary return a SheetError. That value is built from a SheetProblem (NotSaved or HardLinked) and a message, and it is tested by truthiness, where true means something went wrong. The read-back step opens the temporary file with its own QFile, calls readAll, and if the open fails it reports back.errorString(). Other parts of the project have moved to Result and Error with an ErrorKind, and the container code now offers xls::readFileBytes, which returns Result<QByteArray> and explains a failure through Error::detail. Keeping SheetError in this file is what leaves the saver out of step with everything else.

My plan is to change the return types to Result<void> and to have notSaved build its value with fault(ErrorKind::NotSaved, ...). The strerror-suffixed text stays exactly as it is. The hard-link refusal becomes fault(ErrorKind::HardLinked, "%1 names"), with the same link count in it. I want the error kinds to keep the same names as the old problem kinds, so callers that map kinds to messages map them one for one. I should check where fault and ErrorKind come from. They are probably reachable through the header this file already includes. If they are not, that header or an include needs a look.

The one place where care is needed is the flow in replaceFileAtomically. The old variable meant "there is an error" when true. The new Result<void> means "it worked" when true. So every test on it flips. The rename runs only when done is true. Unlinking the temporary file and the early return happen only when !done. I have to keep the order as it is: the temporary file is unlinked before close, close releases the lock, and syncFolder runs only on success. If I get one of these negations wrong, I either rename a bad file over the workbook or delete a good temporary file. Both are silent and both are serious.

For the read-back I will call xls::readFileBytes on QFile::decodeName(tmp) instead of hand-rolling the QFile read. That is why the Container header gets included here. The helper already handles a missing path, a folder, an open failure and a read error, and it reports all of these as Unreadable or Missing with a detail string. I wrap that detail in "reading back failed: " and keep NotSaved as the kind, so the caller still sees that a save failed and not that a read failed. After that, comparing the reread bytes against the written bytes and running check do not change. The only difference is that they now dereference the result. The errno argument stays 0 on these paths, as it does today, because the cause is in the detail text.

Other places will have to change along with this. The header declaration has to switch to Result<void>. Every caller that tested the SheetError's truthiness has to invert its test or use the Result's error(). Anything that turned SheetProblem::NotSaved or HardLinked into user text has to switch to the ErrorKind values. I need to find these callers across the project and update each one.

Tests should pin down a few cases. A successful save replaces the contents, leaves no temporary file with the ".sortilo-" tag behind, and returns a result that is true. A file with more than one hard link is refused with ErrorKind::HardLinked, its contents stay as they were, and the detail names the link count. A check callback that returns false makes the save fail with NotSaved, the original stays intact, and the temporary file is gone. A read-only target gives NotSaved with the EACCES text.